The main program's tests cover a plain start and a SIGTERM, but not three situations that matter to users. If the program is asked to end while the network editor it started is still open, it should ask the editor to end and then end within a few seconds, whatever the editor does, leaving no editor behind. Temporary files that a killed save left in the data folder should be removed at the next start, but only by the copy that holds the single-instance guard. A save that would exceed the file-size limit should be reported in a message box, and the program should keep running with its files whole, even when the size-limit signal is at its default action.

Today every test starts the built program from the run directory. start() always uses program(), and the test has no way into the running process: it cannot answer a message box, cannot open the network editor, and cannot place files beside the executable without touching the shared run directory. The 3 s bound on ending, endBoundMs, is a local in terminationEndsProgramWithinASecond. Its comment names the splash and the driver's grace, but the editor's grace matters just as much.

To reach inside, I run this test binary as the program. At the top of main, ProgramAsChild::requested checks the arguments, and when the test was started that way ProgramAsChild::run takes over with a callback. The callback installs a ProgramUser event filter on the application. On each QMessageBox show, the filter prints "box: <title> | <text>" to standard output and accepts the box on the next loop turn. When the MainWindow shows and VELTO_TEST_OPENS_EDITOR is set, it triggers actionNetworkConfiguration. programCopy copies the binary into a "program" folder under home, so a fake radmap.exe can sit beside it, where the program probably looks for the editor. start() gets a path parameter that defaults to program(), so the existing tests keep working. I move endBoundMs to namespace scope and mention the editor's 30 s grace in its comment.

The editor test has two rows. In the first, the shell script traps TERM, kills its sleep, touches "changes" and exits. In the second it ignores TERM and execs the sleep. The pid file is written only after the trap is set, so the signal cannot arrive too early. The sleeps redirect their output, because an orphaned sleep holding the pipe would keep CTest waiting. The test waits for the pid file, or for the process to stop running, then sends terminate. It requires the program to finish within 10 s, killing it if not, with the elapsed time under endBoundMs and a normal exit with code 0. It checks that "changes" exists only in the writing row, and that kill(pid, 0) returns -1 within 2 s, so the editor is gone.

For leftovers, I plant files from a writer that has ended (Leftovers::endedWriter) for ncb.cnf and gui.cnf in the data folder. I add an ncb.cnf.bak that must stay, and plant one in another folder that must also stay. After the first start, the data folder must hold exactly all.cnf, gen.cnf, gui.cnf, ncb.cnf and ncb.cnf.bak. Then I plant a leftover carrying the running copy's pid and start a second copy. That copy has to exit with 1 and leave the file alone, because only the guard holder cleans up.

For the size limit, I use CONSTRAINED_SAVE_CHILD with two rows, the signal ignored and the signal at its default action, the second as "ulimit -f" leaves it. The data is a site of 20 units with 16 areas each, so the link's added records push ncb.cnf past the limit, which is set to that file's current size. The copy has to be made before the constraint applies, since the binary is larger than the limit. The test reads standard output until it sees the exact "Unable to write file" line, or the process stops. It fails with the exit code and the output if the program ended. After a close, gui.cnf must contain winGeometry and every other file must equal the state before.

The other suites cover removeLeftovers and the simulator and editor sides. Here I only pin down the program-level behaviour.